A numeric setting given on the command line through a --pref: option is read leniently today. "abc" quietly becomes 0, so a proxy port of "abc" turns the proxy off. "80abc" becomes 80, and an empty value becomes 0. The user gets no sign that anything was wrong. A --pref: value for a number setting should be taken only when it is wholly a whole number that fits an int. Any other value should be reported on stderr and in the log, and then ignored, so the value from the preferences file stands. Numbers read from the file itself should be read as they are now.

Today scan_class::int_io gets the text for a key through fetch_or_get, which returns whatever the file or a --pref: option supplied. It then runs strtol on that text with no end check and clamps the result to INT_MIN..INT_MAX. A typo on the command line therefore becomes a quiet 0, or a prefix of the number. For settings like a proxy port, 0 has its own meaning, so a mistyped option changes behaviour without any message.

The strict check belongs only on the command-line path. The file is written by a save with "%d", so its values already have the right form, and I don't want a hand-edited file that used to load to suddenly lose values. In int_io I'll check whether cmdline has the option kPrefOptionPrefix + key. If it does and the text fails a whole-number test, I'll print "ignoring ..." to stderr and to xer. I'll then fall back to the file's entry in values, or return 0 (nothing read) when the file has no entry. I'll write the test as a separate public function, pref_whole_number, declared in the header so tests can reach it. It accepts an optional '+' or '-', then decimal digits only, with no blank and no "0x". It returns false for an empty string or a lone sign. It uses strtoll with an errno/ERANGE check and rejects values outside INT_MIN..INT_MAX rather than clamping them. The echoed value can contain control characters, so I'll escape them as \xNN so the line shows the value whole. The header comment needs a paragraph that explains this rule and notes that other text fields take text as is, empty included.

Tests should cover the following. pref_whole_number accepts "80", "-5", "+7", INT_MAX and INT_MIN. It rejects "", "+", "abc", "80abc", " 80", "0x10", "yes" and INT_MAX+1. A --pref: option with a bad value leaves the file's value in place. A malformed number in the file is still read leniently.